The preview tests carry their own copies of the helpers that find the open preview window, wait for it to finish building, and answer the system print dialog. Other test files need the same behaviour, so these copies will drift apart. On top of that, the test that cancels the print dialog builds its own polling timer inline, which differs from the helper that accepts. I want one shared way to find the preview, wait for it, and either accept or cancel the next print dialog. The preview tests should keep exactly the behaviour they have now.

This test file has an anonymous namespace with three helpers. findPreview walks the visible top-level widgets and returns the first TQRPreview. whenPreviewComplete polls every 10 ms until the preview reports Complete() and then runs the body. If 20 s pass first, a watchdog closes the preview. acceptPrintDialog polls for a QPrintDialog that is the active modal widget, stops and deletes its timer, lets an optional callback adjust the dialog, and then accepts it. The third print scenario needs a rejection, so it writes its own loop: a QTimer parented to the preview that calls reject() on the dialog. That loop stops the timer but never calls deleteLater on it and relies on the parent to clean it up.

The problem is that these are file-local. Another preview-driven test, which is probably coming, would have to copy all of them. The inline rejection also shows the accept helper is too narrow: accepting and rejecting are the same polling job with a different final call. I'll move the helpers into a shared fixture header, PreviewDriver.h, inside the fixture namespace that ListingReport and ListSource already use. I'll also generalise the dialog helper into answerPrintDialog, which takes the adjust callback and a flag saying whether to accept. The call sites become answerPrintDialog(adjust), answerPrintDialog(), and answerPrintDialog({}, false). A separate rejectPrintDialog is an option, but one function with a flag keeps a single polling loop. The defaults need to be an empty adjust callback and accept = true, so that the existing calls read naturally.

For findPreview and whenPreviewComplete, I'll bring them in with using-declarations so the test bodies stay as they are. answerPrintDialog I'll call qualified, since it is new. The shared version has to keep what the old code did: the 10 ms poll, the Complete() check, the 20 s watchdog that closes the preview, and stopping plus deleteLater on every helper timer. The rejecting path currently depends on parent ownership. In the shared helper it will get the same explicit cleanup as the accepting path, which fixes the small leak-until-parent-dies without changing what the test observes. The adjust callback should probably run before either answer, although the reject case passes none.

There is a timing edge case. The dialog helper is armed before PrintAction()->trigger() and fires from inside the dialog's own event loop, so it must keep looking at activeModalWidget on each tick and not capture anything when it is armed. The lambdas capture the callback by value, because the caller's temporary is gone by the time the timer fires.

I expect the includes for QTimer, QElapsedTimer and functional to move to the header. Whether this file still needs them for other uses is worth checking. The existing tests are what pin this down: the copies spin box set to 2 through the adjust callback, the page count staying at 1, a second file written after accepting, and no third file after cancelling. If those still pass unchanged, the shared helper reproduces the old behaviour.